The help window does all its content work in its constructor: it sets the plain text, resolves the guide image folders and inserts the markdown guide. That happens even if the user never opens help, so it slows window creation at startup. Content should only be built when the window is first shown, or when its text is requested.

Today the HelpWindow constructor does two kinds of work. It builds the widget: title, size, layout, QTextBrowser and accessible name. It also fills the browser with content: setPlainText, setSearchPaths from GuideText::imageFolders, and inserting the guide's markdown through a cursor. The filling is the costly part, and it is wasted whenever help is created but never shown. I want the constructor to keep only the widget setup. The content code moves into a fill method, which runs once through a lazy member, m_contents. That member is built in the initializer list with a lambda that captures text and guideFolder by value, so the arguments stay available after the constructor returns.

There are two triggers. Overriding setVisible to call ensure() when visible is true covers show(), exec-like paths and setVisible(true) together. Hooking showEvent instead would also fill the browser just before the window becomes visible. helpText is the other way in, since callers and tests read the plain text without showing the window. It has to call ensure() first, so it can no longer be const, and any const callers need a look. The lazy helper must run fill at most once, even if show and helpText are mixed. A test should pin down three things: helpText returns the full text without show being called, a second show does not duplicate the content, and the browser stays empty until one of the two triggers runs.